The "List index out of bounds (n)" error is built and thrown separately in many places: lists, strings, memo and rich-edit lines, controls, radio groups and list boxes. Copies can drift apart in wording or bounds. All of them should raise the identical error from one shared routine.

Right now this file keeps a private outOfBounds helper that throws EListError with "List index out of bounds (" plus the index and ")". It serves two checks. checkItemIndex lets -1 mean "no item" and accepts -1 <= index < count. checkItemPosition requires 0 <= index < count. Several other files repeat the same throw inline, and the memo lines code has its own copy of outOfBounds. I'm moving the raise and the plain 0..count-1 check into a base header, ListIndex.h, with RaiseListIndexError and CheckListIndex. checkItemPosition then has no reason to exist. I considered keeping it as a wrapper, but a ui-level alias for a base check would only add indirection.

checkItemIndex stays here because only item-selecting controls allow -1. It now calls RaiseListIndexError. RadioButtonGroup should use checkItemIndex rather than its inline copy. The callers of checkItemPosition in FolderList, PageStack and ListBox switch to CheckListIndex, and its declaration comes out of ItemLists.h. Tests should pin down the exact message text, that -1 passes checkItemIndex but fails CheckListIndex, and that index == count fails both.